Rename, WriteSpan and ReadSpan each repeat the same three catch blocks that show a failure and turn it into -7, -8 or -9. The copies can drift apart over time. The wanted outcome is one shared mapping from failure to message and result code, with the same behaviour at every call site.

Today each of the three runs ends its try block the same way. It catches EZipFront, shows it with ShowExceptionError and sets -7. It catches std::bad_alloc, shows GE_NoMem and sets -8. It catches std::exception, shows DS_UnknownError with what() and sets -9. If someone changes the mapping in one place and forgets the others, the three operations report the same failure differently. I want one member, declared next to ShowExceptionError, that is called from inside a catch(...). It rethrows with a bare throw and sorts the exception with the same three handlers, returning the code. I prefer this to a macro or a lambda wrapping the body, because each function's cleanup after the try (Progress, FZipBusy, closeOut) stays where it is.

There is one edge case to watch. Before, anything not derived from std::exception went straight through these functions. Now catch(...) catches it first, and the rethrow escapes the helper anyway. So the exception still propagates, and the lines after the try still do not run on that path, just as before. Tests should pin down each of the three codes and messages for all three runs.